Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files to read exactly as the formatter would leave them, so that format checks stay quiet and later changes don't pick up unrelated reflow noise. Behaviour must stay exactly as it is.

The kModes table inside ModeOfType is wrapped by hand, with alignment the formatter would not produce. The null-or-all-zero check at the top of FactsOf is one long condition that overruns the line width. The same kind of drift shows up elsewhere. The scan loop in StartDirectoryBlock has an over-long while condition. In the directory-walk tests, some case rows and an EXPECT_EQ are split across lines where they fit on one, or are too long. This probably comes from edits that never went through the formatter.

I will apply the formatter's layout rather than hand-tune the wrapping, so the result stays stable on the next run. The one thing I must hold fixed is meaning. ModeOfType indexes kModes by fileType, so the order has to stay the same: zero, regular, directory, char device, block device, fifo, socket, symlink. Only the line breaks may move. The FactsOf condition keeps its short-circuit on nullptr before calling all_of. No test needs to change for behaviour. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.